The maximize/restore button on the main window goes stale when the desktop maximizes or restores the window itself. It only catches up at the next resize, and the desktop does not always resize. The button should follow the window's actual state straight away, in both directions.

Right now tarvixMainPage refreshes the maximize button only from resizeEvent, by calling refreshMaximizeButton there. A click on the button works, because it goes through our own path. The window manager, though, can flip the window between maximized and normal without sending a resize, for example when the geometry happens to match. In that case the button keeps showing the old state until some unrelated resize. The existing test comment says so outright: outside state changes show "at the next resize." I'll make the window react to the state change itself. I'll override changeEvent, call refreshMaximizeButton on QEvent::WindowStateChange, and pass the event on to QMainWindow::changeEvent. I'm keeping the resize hook as it is, since a refresh on both paths does no harm.

The header needs the new override declared. In the test I'll drive setWindowState to maximized and then back to no state. I'll use QTRY_COMPARE on maximizeState after each step, because state delivery is asynchronous. That pins down both directions, restore included, before the existing maximize-then-click sequence runs.